The main window of the Kavrel monitor has no alarms. Today a bad receiver state, a stalled measurement cycle or incomplete samples go unnoticed unless someone reads the status log. Alarms should be detected, written into the status log, and shown as a desktop notification unless the user switches notifications off in Parameters. The main chart also cannot be exported. It should offer saving a picture and the currently shown interval as CSV, and the last export folder should be remembered across sessions. Window centring and chart-editor opening should behave the same as in the other windows.

Right now TMainForm centres itself on the primary screen with its own QScreen code. ShowWindow places child windows by moving them over frameGeometry's centre. Charteditor1Click keeps a lazily created m_chartEditor, reloads it and shows it. The EFC form and the stability form have their own variants of these pieces, so the behaviour drifts between windows. I'll replace all of them with the shared helpers CenterOnScreen, CenterOver and ShowChartEditor, which live in their own headers. TMainForm then no longer needs the m_chartEditor member or its ChartEditor forward declaration.

For alarms, the watching logic sits in an AlarmWatch in core/Alarms.h, held by value as m_alarms. It is kept separate from the Qt side so it can be tested without a window. It has three inputs. First, receiver-state text goes through StateWord in the HandleReceiverState hook. Second, each timer tick calls Tick with the sample time and the CycleBusy flag. Third, SampleHandled receives the status sample time and whether the sample was complete. StateWord and Tick return an optional TAlarm, and one RaiseAlarm funnels both. It appends the alarm message to the status log, enables or disables the notifier from m_settings.notifications, calls Notify, and emits AlarmRaised. The header comment says the signal fires after the log line whether or not the notification was shown. That is why the log write and the signal sit outside the notifier's enabled check. Setting the enabled state right before every Notify is crude, but it picks up a Parameters change without any extra wiring.

In the receiver-state hook I load SampleTime once into a local and use it for both the log and the alarm. That way the two cannot disagree if the hand-off value changes between reads. The Tick call goes inside Guarded, just like DrainUiEffects and AfterSample, so a throw from notification code does not break the timer. The SampleHandled feed runs before AfterSample. It uses StatusSampleTime and result.Sample.Complete, and it only runs when result.SampleHandled is true. One thing still needs a look: the receiver-state hook is probably called from Timer1Timer's dispatch, on the GUI thread. If it ever runs elsewhere, RaiseAlarm touching the notifier would be wrong.

The export menu is a ChartExportMenu built on the menu bar over m_chart1, with the base name "kavrel-pps-ti-efc". It gets a lambda that calls m_chart->SaveShownCsv, so CSV content stays the TimeChart's business. It must be built after BuildMenu and BuildChart, because it needs menuBar() and m_chart1. The notifier is created at the same point, before the timer can run. The last export folder goes through the settings. LoadSettings hands exportFolder to SetLastExportFolder, and SaveSettings reads LastExportFolder back. This needs an exportFolder field in the settings struct and a notifications flag, and the Parameters dialog probably needs a checkbox for that flag. Those changes need checking in the settings file code.

Edge cases. With notifications off, the status log must still get the line and AlarmRaised must still fire. A tick with no alarm must do nothing. An empty stored export folder should fall back to whatever the export menu defaults to. Export() and Notifier() are exposed so tests can reach them, and Alarms() is exposed read-only.

Tests should pin down these points. A receiver-state alarm writes exactly one status-log line stamped with the sample time and emits AlarmRaised once. AlarmRaised also fires with notifications disabled, and then the notifier shows nothing. The export folder survives a save/load round trip. The export menu exists on the main window's menu bar, and its CSV output matches SaveShownCsv for the shown span. Opening the chart editor twice should reuse one window or behave the same as in the other forms, whichever ShowChartEditor guarantees.